The debug bitmap dump chooses its own output folder: the shared documents folder, or the system folder when that is missing. This differs from where the project's other debug output goes, and it can write files into the system folder. Dumps should go to the project's common working directory so all debug files end up in one predictable place.

Right now `Dbg_OpenBitmapFile` calls a local `DumpDirectory()`. That function asks the platform locator for `Location::SharedDocuments`. If the path is empty or not a directory, it logs "Dir doesn't exist." and falls back to `Location::SystemDir`. `UniqueTempFile` then makes a "p…" temp name in that folder, and the .bmp takes its name from it. This is a second policy for choosing a directory, separate from the shared helper in the misc module, `MISC_GetDirectory()`. The system-folder fallback is also a poor place for debug files. I would rather call the shared helper than patch the local lookup, so any later change to where the directory points happens in one place.

With that, `DumpDirectory()` goes away, along with the locations header and the `Locate`/`Location` using-declarations. The misc header comes in their place. The existing `dir.empty()` guard stays, so an empty result still means no temp name and no file is created. I still need to check whether `MISC_GetDirectory()` can return a path that doesn't exist, because the old `is_directory` check is gone. A test should confirm that a dump lands in the directory the helper reports, and that an empty directory yields no file.